The main window has no way to open the user's journal, even though the application keeps journal entries per user. Add a Journal entry point next to Spray, Games and Stats, so that users can read and write their journal inside the program.

In main, the form gets one opener per area through SetOpener. Each opener is a lambda that calls a form's static Execute with data.Module() and the main form. Spray, Games and Stats are wired up this way, but nothing opens a journal. The fix follows the same pattern: include the journal form's header and register an opener for Opener::Journal that calls TJournalForm::Execute with the same two arguments. I am not adding a separate menu path or a dialog managed in main. The enum value and the menu or button that fires it probably live in the main form's own code, and they still need a check that Journal is declared and bound there.

The journal form itself, and probably the print-to-PDF support it uses for printouts, are built elsewhere. Here I only need the wiring to be correct. A test should confirm that triggering Opener::Journal opens the journal form against the current module. It should also confirm that the existing openers still behave as before.